Every command currently needs a hand-written task function that pulls its keys out of the arguments and calls its operation. There are also two overloads for commands with and without arguments. Commands should be declared once, by name and by the keys they read, with a single path that runs them. Failures and throws must still be answered exactly once.

Today each command supplies its own task: an ArgsTask that digs keys out of InvokeArgs, or a PlainTask for the commands that take none. run_task has two overloads that take the command name as a string_view beside the function pointer. So the name and the key reading are spread across every task, and callers must pick the right overload. I want a single run_task that takes a Command, which is a row pairing the name with a reads<op>(...) declaration of the keys such as Text{"k"}. The row then does the reading and the call itself. Commands with no arguments simply pass nullptr for the arguments instead of using a separate overload.

The answer guarantee must hold. There is exactly one answer, and a thrown std::runtime_error or a non-standard throw still becomes a rejection whose message names the command, now taken from the row. The tests should cover that a read key resolves as a JSON string, that an error text rejects as a JSON string, and both kinds of throw. They should also check that a second resolve is dropped. The call sites that build the old task pointers and the header declaring Command will need updating too.